The depth pre-check on ad answers can still be fooled. A broken character reference, such as "&#x" or "&#" with no digits or closing ";", makes the XML parser read on to the next ";", past close tags the check has already counted, so a document the check passes can parse far deeper than allowed. Start tags with huge numbers of attributes also make parsing cost grow with their square. Both kinds of answer should be refused before parsing.

Today the scan counts open and close tags and refuses attribute values containing '<', but it treats '&' as ordinary text. The parser does not: on a malformed reference it consumes everything up to the first ";", so a "</GetAds>" or a run of "</a>" inside that stretch never closes anything for the parser. Teaching the scan to mimic that skip would mean copying the parser's quirks exactly. It is simpler and stricter to accept only the references a real answer uses: the five named ones, "&#" followed by decimal digits and ";", or "&#x" followed by hex digits and ";". Anything else, in element text or in an attribute value, refuses the document. For attribute values I check only what lies between the quotes. Separately, I cap attributes per start tag. When another attribute follows kMaxAttributes of them, the tag is refused, because the parser's cost grows with the square of the count and no real answer comes close.

The test should pin down both. It needs three texts that really parse deeper than kMaxXmlDepth through "&#x" and "&#" in element text and "&#x" inside an attribute value, so the "parsed deep" branch now covers the first six entries. It also needs a tag with kMaxAttributes + 1 empty attributes, which must be refused while the limit itself stays allowed.